Opening a sound reads the whole WAV file and hands it to SDL_mixer's loader, which keeps its own converted copy in memory for as long as the sound is open. For a long recording that is already in exactly the format the audio device plays, this copy buys nothing: it costs memory and time on every open. Such files should play straight from the file without being copied. Length, seeking, playing to the end and the end notice must behave as they do today. Files with extra chunks, odd-sized chunks or a cut-off end must still work.

Today `SdlBackend::open` checks the device and takes a free channel. It then opens the file with `SDL_RWFromFile` and calls `Mix_LoadWAV_RW`, which reads and converts the samples into a chunk the mixer owns. `Device` asks `Mix_QuerySpec` for the frequency, format and channel count, but it keeps only `frequency_` and a derived `frameBytes_`. The format and channel count are dropped, so nothing can later ask whether a file's samples already match the device. That is the first thing to change: keep `format_` and `channels_` as members, and add a query that says whether a given frequency, bit depth and channel count play unchanged. That means signed 16-bit little-endian at the device's rate and channel count.

For matching files I want the page cache to hold the samples instead of the heap. So I map the file read-only, and only when it is a non-empty regular file. The chunk is built over the mapped data section with `Mix_QuickLoad_RAW`, which takes raw samples in the output format as they are. I could instead parse into a buffer I allocate, or give the loader a memory RWops, but either way the samples are copied again, and the copy is the cost I am trying to remove. Mapping also leaves the reading lazy, so opening a large file touches almost none of it.

The parser has to be conservative, because anything it rejects simply falls back to the existing loader. That loader still converts odd formats and names real errors. I check for "RIFF" and "WAVE", then walk the chunks from offset 12 and step over each chunk's size plus one pad byte when the size is odd. That step is how an odd-length LIST chunk before "fmt " gets skipped. A chunk whose declared size runs past the end of the file makes me give up rather than trust it. The cut-off file therefore goes through the SDL_mixer loader, as it does now. A "fmt " chunk shorter than 16 bytes gives up too. The format must be PCM (tag 1) with a block align of exactly two bytes per channel, and the device must play it as is. A "data" chunk that comes before an acceptable "fmt " is rejected. A trailing partial frame is trimmed by cutting the size down to a multiple of the block align. An empty result means fall back, which also covers an empty data chunk.

Lifetime is the subtle part. The chunk points into the mapping, so the mapping has to outlive it. `SdlSound` takes ownership of the mapping as an optional `std::unique_ptr`, declared before `chunk_`. Members are destroyed in reverse order, so the mapping goes away only after the destructor body has freed the chunk. I still need to confirm that `Mix_FreeChunk` leaves a QuickLoad buffer alone. If it freed it, the munmap would come after freeing memory it does not own. Everything else in `SdlSound` works from the chunk's length and `frameBytes_`, so length and seeking should need no change.

The descriptor can be closed right after `mmap`, because the mapping stays valid without it. `O_CLOEXEC` keeps the descriptor from leaking into children. If `mmap` or `Mix_QuickLoad_RAW` fails, control falls through to the old path instead of reporting an error.

The test helper `writeWav` has to write stereo 44100 Hz files and, as an option, a leading odd-length comment chunk. Under the dummy driver that format probably matches the device, so the new path is taken. The test should open a plain file, a commented one, and one truncated to half its announced data. It should check that each reports the right length, seek to the middle, play, and see exactly one Successful notice with the position at the end.